The big display and graph windows under Qt should reopen exactly where they were closed, at any desktop scale, with no frame drift between openings. Under openbox they should also show the same empty, buttonless caption as an owned window on Windows.

The header of the painted window says its frame is the outer one, window manager's frame included, as the Windows program stores it. It never says in which pixels. At a desktop scale that gap matters: device pixels mixed with device-independent ones would let the frame move or grow with each opening. I am settling on device-independent pixels for the Qt front, matching what the placed-window header now says. The header should also record that the thin frame sides round to whole device-independent pixels. Under openbox at scale 2 the on-screen frame is a pixel or two short of twice the stored one, but stays the same from one opening to the next. Documenting that keeps anyone from chasing it as drift.

I also want the window to be a dialog, transient for its owner, as an owned window is on Windows. Openbox shows an empty title only for a transient window. The Qt window code probably needs a look to confirm it sets both. A test should close and reopen the window several times and check that the stored frame stays the same.